The sources are laid out unevenly. Brace placement, include order, line length and the spacing before trailing comments all vary from file to file. The code should follow one consistent format so reviews focus on real changes and formatting churn stops showing up in diffs.

In the programmer page's state header, the trailing comments on `image`, `ident` and `report` inside `ProgrammerState` are padded with extra spaces. That padding lines them up in a column that the rest of the struct does not share. Other files have similar drift: includes out of alphabetical order, `{` on its own line after function heads, and calls and declarations running past the usual width. I am applying the project's formatter everywhere, not hand-editing single spots. That way the result is reproducible and the formatter can enforce it from now on. In this header, that means the comments on `image` and `ident` line up one space past the longer of the two lines, and `report` gets a single space before its `//` comment, matching what the formatter produces.

The change must stay purely cosmetic. The members, their defaults and the comment wording all stay as they are. `imageFromPic` still defaults to false, the strings to `kProgrammerNoText`, and `report` is still value-initialized. No test should be needed beyond the existing suite still building and passing, plus a check that running the formatter again leaves nothing to change.